Today there is no way to silence a single object: every value change on a bound entry may raise a balloon, a message box or a sound, and the only control is the global balloon setting. Users want to mute one noisy object from its tray-menu entry while the others keep notifying.

Right now MenuValueTarget::announce takes the entry at position k and hands the value to Notifications. The only setting it consults is m_balloonsEnabled, the global "Balloon ges." setting, and only when a balloon is due. Nothing keyed by the object's GAN decides whether that object may speak at all. I want subsystems to be able to hold an object back, and the frame's object hooks should be the one place that answers. So the target gets an optional predicate taking the GAN, and announce returns at its very start when the predicate says no. That covers balloons, messages and sounds together. It is better than filtering inside Notifications, because the gate belongs to the object and not to each kind of output.

The predicate defaults to empty, so existing callers and tests still notify as before. MenuWiring passes frame.objects().mayNotify. The frame interface and WindowFrame need objects(), and the tray popup needs an entry context menu to offer the mute action. A test should pin down two things: a muted GAN raises nothing while other objects still announce, and a target built without the predicate behaves as today.